The window registry header fixes the list of window identities and their names, and that header is tied to one central catalog that wires in every window. Subsystems should be able to register their own windows without depending on the registry or a central catalog. The test should also confirm that every window gets its own slot and its own name.

Right now the registry's cpp file holds the kNames table and windowName(). Its header declares the WindowId enum, with Count as the last entry, so anything that only needs a window's identity or name has to pull in the whole registry. The header comment also assumes that a single registerWindows() in window_catalog.cpp plugs everything in. I want the identity and the name in their own small header, window_id.h, which also supplies a count constant. The registry header then includes window_id.h and sizes its slots_ array with kWindowCount. The name table and windowName() leave this file. The plan is for each subsystem to have its own registration function that main() calls, for example registerCoreWindows for frmVersion. Windows expose their members through interfaces owned by their own subsystem instead of a shared window_api.h. I still need to check which includes and callers of the old declarations have to be updated.

The test for empty slots no longer skips windows that happen to be registered. App alone registers nothing, so every slot has to be empty. A new test should register every id and then check three things: each window's objectName equals windowName(id), each name is unique and starts with "frm", and existing(id) returns the same object from its own slot. That check catches a name table that repeats a name or is too short.